Start-up is slow because every texture pays at load time for work that only drawing needs. Each unlock converts a 16-bit level to its 32-bit copy and rebuilds the clear and opaque runs of every row, even for textures that may not be drawn for a long time, such as most of a scene's effects. The screen snapshot also locks and writes 640×480 black texels during start-up. I want that cost paid only when a texture is first locked, sampled or copied. What is drawn must not change, and I want to be able to time the start-up.

Today the `Texture` constructor fills `argb_` for every level: opaque black for R5G6B5 and zero for the other formats. For 16-bit formats it also zero-fills `storage16_`, and when `runsValid_` holds it builds uniform runs. `Lock` clears `runsValid_`. `Unlock` then eagerly calls `RefreshFromStorage` and `RebuildRuns`, and `RebuildRuns` runs `runs_.Build` over the whole level. So every load pays a full conversion and a full scan, even for a texture that is never drawn. The snapshot texture's black clear goes through a lock and a per-texel loop for the same reason.

I want the work to be lazy. I'll keep a small bitmask of stale state: the 16-bit copy, a pending fill and the runs. `Unlock` only sets bits, and `RebuildRuns` only marks the runs stale. A const `Settle` calls `Refresh` whenever anything is stale. It is called from `Pixels`, `MutablePixels`, `Runs` and at the start of `Lock`, which are the only ways in to the texels. The alternative the code suggests is to keep `Unlock` eager and merely make `Build` cheaper. That still costs a pass per load, and it does nothing about memory. With the containers switched to `TexelStorage`, and the zero bits left implicit, a level that is never touched probably never commits pages for its copy. So the constructor should write explicitly only for R5G6B5, and I'll compute `runsKept_` once there instead of re-deriving the power-of-two test.

For the snapshot I'll add `Fill`, which records one rectangle and one value for an A8R8G8B8 level. It clips to the level and marks the fill and the runs stale only if the clipped rectangle is non-empty. It settles first, so that a pending earlier fill, or a pending unlock, lands before `fillRect_` is overwritten. That way two fills in a row both take effect, in order. Other formats are ignored, as the declaration says.

The lock is where the edge cases are. The 32-bit copy of a locked 16-bit level must stay the one from before the lock, and the runs cannot be rebuilt while the caller may still be writing. So `Refresh` skips those two bits while `locked_` is set and leaves them pending. A fill applies regardless, because on A8R8G8B8 the copy is the lockable level itself. If `Fill` is called on a locked level, it settles immediately, since the caller may read those texels at any moment. `Lock` settles before it sets `locked_`, so a pending fill and copy are in place when the pointer is handed out. `Runs` still returns null while locked and for textures where `runsKept_` is false.

Other code has to follow. The header needs the stale bits, `Settle` and `Refresh`, `runsKept_`, and the fill fields, plus `PresentRect` moved to where `Fill` can use it. The snapshot constructor should call `Fill` instead of locking. The device's back buffer and depth buffer should move to `TexelStorage` too. I'll also add a one-time report of the first present's monotonic time to a descriptor named by an environment variable, so the start-up can be timed from outside. Anything else that writes through `MutablePixels` and then calls `RebuildRuns` still works, but I should check that each such caller does call it.

Tests should pin down several things. A fill is visible through `Pixels`, through `Lock`, and through `Runs`, which should show the filled row's runs. Two successive fills both land. A rectangle partly outside the level is clipped, and an empty one changes nothing. A 16-bit level that is unlocked and then read returns converted texels. The copy read during a second lock is still the pre-lock one. An R5G6B5 level starts opaque black with opaque runs. The snapshot texture reads back as black.